The fuzz harness's loadLevel copies the application's level-load order by hand: loadEnvironment, enemies, teleports, events, NPCs, then finishSetUp. If the application reorders or adds a step, the harness quietly diverges and fuzzes a load path that no longer exists. The harness should follow the application's sequence automatically.

Right now loadLevel calls, one after another, map.loadEnvironment(name), setUpEnemies, setUpTeleports, setUpEvents, setUpNPCs and finishSetUp, then map.setup(false, false). Its comment says this is the application's order up to the parameter line, but nothing enforces that. It is a hand-maintained copy that goes stale the moment the application's loader changes. I'll take the step sequence from a shared SetupSteps.h that the application probably also uses, and call runSetupSteps(map, name) here. I'll leave map.setup(false, false) at the harness level because the comment stops the shared order at the parameter line.

I still need to confirm that the application's own loader calls the same helper. Otherwise this only moves the duplicate into a header. The helper must run the steps in exactly the current order, and the fuzz targets should need nothing beyond the new include. A test should load a known level through runSetupSteps and through the application's path, and check that both give identical map state.